A GeoJSON map whose features carry no name, NAME or nom property, such as the 48 contiguous states with only STATE_NAME, STATE_FIPS and STATE_ID, comes in with zones that have no usable names. The same table as a Shapefile gets its names from a name-like column. GeoJSON should behave the same way when no feature has a name property. If even one feature has one, even an empty one, the file's own names should stay as they are. This matters because names are how people recognise zones and match their data to them.

The Shapefile reader already chooses a name column when a table has no name field. It looks for a column whose values are present and distinct, preferring a name-like column such as STATE_NAME. That logic is moving into a shared PlmNameColumn helper so the GeoJSON reader can use it too. To test the GeoJSON side, I want the same states fixture that already feeds the Shapefile tests, because its quirks are known: STATE_FIPS is text with leading zeros, STATE_ID numbers the records from 1, and no field is called name, nom or label. So I'm adding a geojson() builder to the states fixture. It emits a FeatureCollection with no feature id and no name property, so the reader's fallback id (geojson:1, geojson:2 and so on) and the name-column choice are both exercised.

For the properties I reuse fields(k), which gives STATE_NAME, STATE_FIPS and STATE_ID. The FIPS code is written as a string so its zeros survive. STATE_ID is written as a bare number, k+1, because that is how a GeoJSON author would write it. This also means the column chooser has to treat JSON numbers as numbers when it prefers a text-holding column. Each ring comes from outline(k), with coordinates printed using 'g' and 17 digits so they round-trip exactly. The state names are probably plain enough to need no JSON escaping. I'm building the text with QByteArrayList joins, which needs its include. The header comment also changes to say the states come as a GeoJSON file too.

The reader test should pin each zone's id and name pair against every state in order. A second, mixed collection should pin the rule that a single name property, even an empty one, keeps the file's names: that feature's name stays empty, and the other feature falls back to geojson:2.